A run's failure report is too thin to act on. Failed content pages don't say which level they were fetched at. Records the database refuses never reach the failure list. The run summary gives only counts, with no reasons. Each failed entry should name its kind, including the content page's level, refused records should be listed, and the summary should cite the common failure reasons, so that a failed run can be diagnosed.

Today FailedFetch carries only a kind (ListPage, ContentPage, Download), a url and a reason. A failed content page loses the level it was fetched at, and PendingFetch does not keep that level either. So when a slot is abandoned, abandonContentSlot has nothing to record. Refused records only bump recordsRefused and emit recordRefused, so they never join `failures`.

I'll add a Record kind, with the record line stored in `url`, and a `level` field on both FailedFetch and PendingFetch. I'll also add kindText() so every consumer renders the kind the same way, for example "第N层内容页". countFailure takes the level as a defaulted argument, so list and download callers don't change. Collector passes tag1 as the level, and the Crawler initialiser needs an empty level. storeRecord still respects MaxListEntries when it appends. describe() should add the common reasons only when there are some. The test should check that the "失败原因" text appears exactly when failures were counted.